Two things go wrong with the JSON report on skinned meshes. A mesh with many bone indices makes qrninfo's streamed JSON report build a large JSON document in memory: 200,000 one-byte indices would cost some 20 MB. The report qrnview keeps has no size limit, even though its outline shows only the first entries of each list. Streaming must write mesh objects, like every other list, entry by entry, with the same text as before. The viewer's report must stay small for a file of any size: long arrays keep their first entries and a count of the rest, and deep bone trees are bounded.

WriteJsonReport is documented to write the same text as DumpJson of BuildJsonReport, element by element, so that the report is never held whole. For mesh objects that promise probably does not hold yet. The bone bindings (one row per bone index), the vertices and the other lists of a mesh object seem to be built as a JSON value before they are written. A small file whose mesh has 200,000 one-byte bone indices then costs tens of megabytes in the report alone, far more than the file. qrnview also keeps a whole BuildJsonReport in memory, although its outline shows only the first entries of each array.

For streaming, I want the mesh-object writer to work the way the other streamed sections do: emit each vertex, each binding row and each other list entry straight to the stream. It must produce byte-identical output, so the streamed text must still equal DumpJson(BuildJsonReport(...)).

For the viewer, the fix that fits the code is an optional ArrayLimit on BuildJsonReport, defaulting to kWholeArrays so that existing callers get the whole report. Under a limit, any array longer than ArrayLimit holds its first ArrayLimit entries and then one summary {"more": N}. The alternative, trimming the JSON after building it, would not help, because the whole report would still be built first. A limit per array does not bound a bone tree, though: a chain of bones nests one short list per level, so every list stays within the limit while the tree grows with the file. So the bone tree also counts the bones it has shown, up to ArrayLimit squared. Past that count, a list holds only its summary. To let consumers such as the outline tell the real length, I'll add ReportedLength. It returns the size of an array, or, when the array ends in a summary, the entries before it plus N. An empty array gives 0.

Edge cases need care. An array of exactly ArrayLimit entries must stay whole with no summary. The summary inside a bounded bone list counts that list's own entries: in a chain this is one child, not the whole subtree below. Mesh objects themselves are an array and fall under the same rule. For a small file, a capped report must equal the whole report.

The first test loads a mesh with 200,000 bone indices of 1 and two bones, then writes the report to a null stream while allocation_probe measures. The total must stay under 64 KiB. The streamed text must also equal DumpJson of the built report. The second test uses a 300-bone chain and three meshes of ten vertices, capped at 4. The three mesh objects stay whole. The vertices become four entries matching the whole report, then {"more": 6}. ReportedLength gives 10 for the vertices and the bindings. Walking the chain shows 16 bones, then a list that holds only {"more": 1}. A cap of 64 must leave meshObjects identical to the uncapped report.

Beyond this file, qrnview has to build its kept report with its outline limit. Its outline has to show a summary entry as "... N more" and use ReportedLength for the entry count. A viewer test with 101 bodies should pin that down. The header comment needs to describe the limit.